Saving a configuration image from the command line builds its own safe file replace and its own error message. Other parts of the tool save images too, so the CLI should use the same save path and report failures with the same wording as everywhere else.

Today WriteImageFile calls ReplaceFileSafely with ConfigFileBytes(image) directly. On failure it composes the message itself from StatusText(SaveOutcome(result)) plus the raw error in parentheses. That duplicates the save sequence and its message format in the CLI. It is the same kind of duplication the diff command is shedding by moving its layout choice and file decoding into FileLayout and ReadFileInLayout. The shared image-saving code probably already does the serialize, replace and outcome-to-text steps.

I'll call SaveImageFile(image, path, status) from files/ConfigFileImage.h and prefix only the path to its status text. The FileReplace include then goes. ConfigFile.h stays for now, though I need to check whether ReadImageFile still needs it. The CLI message should now match what other callers print, so the exact " (error)" suffix may change. A test should pin that a failed write still returns false and prints "path: " followed by the shared status text. A successful write should leave the same bytes on disk as before.